Several test files each build their own copy of the program (scripted toolkit, fake platform, context, main window) along with small menu helpers. The copies are near-identical but have drifted apart. I want one shared way to build the program, so tests stay consistent and easy to write.

Right now the start test has a `Copy` struct with `HostSystemInfo` and a `showRelations` helper that triggers "coll". Two other tests each define a `Program` with `FakeSystemInfo` and `choose`, and one of them also has `openTree`. I'll put a single `Program` in this header, beside `FakeSystemInfo`, because every user but the start test already includes it. It keeps `choose` and `showRelations`, and `showRelations` now goes through `choose("coll")`. I'm using `FakeSystemInfo` everywhere: the start test's comment says its platform is never asked, so the fake should do. `openTree` has only one caller, so it becomes a free function in that test instead of widening the shared type.

The member order has to stay toolkit, platform, context, window. `context` is built from `toolkit`, and `window` from `context` and `platform`. The header needs ScriptedToolkit, MainWindow, AppContext and QAction, and the tests can drop those includes. The duplicated file read/write helpers should go to a shared place too, but where they end up still needs a look. The existing tests, including the second copy being refused on a locked file, should pass unchanged.